When the expansion walks a junction's neighbours, it still reads each neighbour's marks, and for those lying behind the junction it reads the item again to see how it is crossed, only to pass it over unmet. Most neighbours behind the junction never need to be read at all. The decision to pass such a neighbour by should be made from the search index and the list place alone. The walk then skips this work on the common path without changing which neighbours are met.

Today the neighbour loop in CExpansion fetches b, calls MayContinueOnto(b, i, bUnmarked), which reads the item's marks, and only then checks the pass-behind case. Inside LiesBehind the index test LiesBeyond comes first, but when it holds, IsQuietlyCrossed(b) reads the item again. So every neighbour is read for its marks, and the ones behind are read a second time, even though the result is to continue without meeting them. The fix has two parts. I move the pass-behind check ahead of MayContinueOnto. I also make LiesBehind take only the list place, answering from the index.

To drop the read in LiesBehind, the index needs to know whether an item is a line, arc or circle. I am adding a plain flag to the Filed record, set from IsPlainCrossingType when the item is filed, with IsFiledPlain(i) to read it. I pair it with the g_intersectCapacity >= 2 condition, which is probably the other half of what IsQuietlyCrossed tested; I need to confirm the two agree exactly. The indexing code must set plain wherever Filed is built. IsFiledPlain should answer false for an item not filed, as LiesBeyond does.

Doing the mark check first and keeping it would be the smaller change, but it still means one read per neighbour. Reordering the two checks shifts g_passedBehind: it now also counts neighbours that MayContinueOnto would have turned away. Tests should therefore pin which neighbours are met, not the raw counter. They should also cover a moved item, an unfiled item, a non-plain item behind the junction, and a capacity below 2. I also need to check whether IsQuietlyCrossed still has callers.